Overwriting many short, scattered runs of equal length in one edit is costly today. Typical uses are replacing every match of a search, or patching the same field in every record. Each run has to go through its own overwrite. That gives one undo record and one journal record per run, and each touched part of the unedited file loads a whole piece of up to 16 KiB into memory. A few thousand one-byte changes across a large file can therefore take far more memory than the bytes changed. I want a batch overwrite of equal-length runs that is one undoable edit and uses memory in proportion to the runs, not the pieces. I also want a matching way to read such runs without loading pieces.

At present OverwriteBytes does the whole job for one contiguous range. It checks, logs undo and journal, then walks the blocks, and where a block has no memory it loads the piece through LoadPiece before copying. If that read fails it reports and breaks out of the loop. SetKnownBytes already lets a caller hand over bytes it has just read, so that LoadPiece can copy clean file-backed pieces instead of reading them again. Nothing lets several disjoint ranges share one edit.

My plan is to lift the block loop out of OverwriteBytes into a WriteRange helper. The read-failure break becomes a return, which is the same thing inside the helper. OverwriteBytes keeps its own checks, changed-range tracking and notifications. I then add OverwriteRuns, which takes ascending, non-overlapping positions, one length, and a byte source with a stride. A stride of 0 means every run gets the same bytes. The undo side needs a record that holds a shared position list and the concatenated old bytes. The undo log gets a record type for runs and a matching journal entry, with the push logic split out so both kinds of record go through the same steps. Collecting the old bytes needs a ReadRuns that never makes pieces resident. ReadRuns walks on from the last block unless the next run lies more than four pieces ahead. For each part it copies from memory when the block has it, otherwise from the known bytes through a new CopyKnownBytes, otherwise with a plain ReadPart. CopyKnownBytes only applies to memoryless blocks whose source is this document's own file, because only those are unedited.

To save memory, a run of at most kSmallRun (256) bytes lying at least kRunGap (512) bytes from its neighbours, in a part still backed by its source, gets a small block of its own. Runs that are close together or long still go through the pieces, where loading one piece is cheaper than fragmenting the block list.

OverwriteRuns returns the run count. It returns -1 and changes nothing when the file is read only, when the runs are out of order or run past the end, or when the old bytes cannot be read. A model test should mix short, mid and long lengths with gaps that straddle 512, test both stride modes, and test single and compound undo. After each edit it should check the bytes, and the test should exercise undo and redo of these edits too.